Overflow queues whose owner died with a frozen node are never adopted. Their quorum queue still counts a consumer, and still holds deliveries for it, even though no running instance owns it. As a result, those messages sit stranded. Such queues should be adopted when nothing holds their claim.

Today `abandoned` throws `inUse` as soon as `hasConsumers(element["consumers"])` is true, before it even parses the name through `listed`. A quorum queue, though, keeps counting a consumer whose connection went with a frozen node, so the consumer count alone says nothing about whether a live instance owns the queue. The claim does say that. Each queue has a claim, named by `Queue::claimName`, and the claims appear in the same REST listing. So I want `adoptShare` to gather the listed claim names once, in a static `claims` helper that keeps names passing `Queue::isClaimName` and skips entries whose name isn't a string. I then pass that set to `abandoned`, which now treats a queue as in use when it has consumers and its claim is listed.

Collecting the set once per listing avoids rescanning it for every queue. The existing `_live` check stays, because a queue made in this run can be listed before it has a consumer. The header declaration and comment need updating to match. Tests should pin down three cases. A queue with consumers and a listed claim is skipped. A queue with consumers but no claim is adopted. A queue made in this run is still skipped.